Writing a field's number and then reading it back costs the store a second, full parse of text it has only just produced. Most writes are read again almost at once. The writer should be able to report the value its text reads as, so the store can skip that reparse. The fuzz target must confirm that this report matches what the reader returns, bit for bit.

The fuzz target today calls write_number(v) to get the written text. It checks that reading this text gives the value rounded to 15 significant digits, and that writing that value again gives the same text. The writer is changing to number_text, which returns a NumberText holding the text and, when the writer can tell cheaply, the double that text reads as. That value is built from the same 15-digit significand and exponent through the exact-decimal fast path, the one the reader now also uses for short decimals. The store will trust this value and mark the field as known instead of reparsing. So the fuzzer has to pin down the promise: whenever the value is present, its bit pattern equals that of the double read_number returns for the text.

I compare with bit_cast and not ==. Otherwise a -0 against a +0 would pass while the cached value differs. I keep the existing equality and rewrite checks as they are. They still apply, since write_number presumably remains for callers that want only text.

When the value is absent, the writer claims nothing, and the check is skipped.